The toolbar-control round-trip test builds, changes, compares, writes and reads back each control inline. Other component tests, such as one for a new DB glow button, need the same check. It should live in one shared place so every test asserts the same thing and stays in step.

Today EveryToolBarControlSettingRoundTrips does the whole job inline for each control case. It makes a control, names it "Control", and changes every property except c.Untouched. It then checks against a fresh instance that each setting, apart from LeftAlone(c), differs. Last, it round-trips into a third instance and expects the same properties. That sequence is generic and uses nothing toolbar-specific. A new test for another component would have to copy it, and copies drift.

I'll move it into a shared helper, ExpectEverySettingRoundTrips, next to RoundTrip. It takes a maker returning TComponent*, the untouched set and the left-alone set. This test loop then becomes a single call per case with SCOPED_TRACE kept. I chose a factory argument over a template on the control type because c.Make already returns a pointer through a function. I need to check that c.Make converts to std::function<TComponent*()>, since it returns TControl*. Behaviour must stay identical, so the existing cases should still pass unchanged.